When a concept invoice header is saved directly, the stored totals can be out of step with its costs and lines. This happens when freight or order costs were typed but the edit was never left, or when totals were changed by hand. The subtotal, VAT bases, invoice discount, weights and invoice amount should always follow from the costs and lines as saved. VAT amounts should be kept as typed only where hand-entered VAT is allowed, and computed otherwise. Leaving the cost fields afterwards must not count the costs a second time.

Today the invoice totals are only recomputed through `HerberekenFactuurtotalen`, which takes the header and the lines dataset and works from the debtor's VAT setting. The entry screen calls it when a cost edit is left or lines change. When the header is posted directly, nothing brings the totals in line, so whatever sits in `ValutaSubtotaal`, the VAT bases or `GewichtBruto` gets stored. With hand-entered VAT, the invoice amount is patched separately in the entry code as subtotal minus discount plus typed VAT. The rest of the header stays as it was.

I want a single entry point on TStandFac that the header-saving path can call. It should take only the header dataset, a flag for whether VAT is computed, and a flag for whether hand-entered VAT is in force. Using the open lines dataset is not an option at save time. The lines as saved are what count, so I read them straight from FactuurFactuurregels by invoice number, ordered by Regelnummer, through a PreparedStatement. From each line I take the VAT code, line total, quantity, gross and net weight, discount amount and the invoice-discount flag. Null amounts become zero money.

The VAT code from the database is 64-bit. I clamp it into the int range rather than truncating it, so an out-of-range code stays out of range and is still rejected, as `kode()` does. The settings come from `leesInstellingen`, and the header costs come from the discount percentage, freight and order costs. Depending on the hand-VAT flag, I call the existing pure `orv::HerberekenMetHandmatigeBTW` or `orv::HerberekenFactuurtotalen` on the totals read from the header. I write them back only when the result succeeds, and return the result so the caller can show its message.

The caller in the entry code is `volgTotalen`. It needs to skip view mode and processed invoices, and to set the remembered previous freight and order costs to the costs as saved. That reset is what stops a later leave of the cost field from adding the costs twice. `handmatigFactuurbedrag` then becomes redundant, because the invoice amount follows from the typed VAT on post. The test should cover both settings of `BTWHandmatigToegestaan`. After a direct post, the stored totals must match a full recomputation, and the typed VAT must be kept only when allowed. Leaving the cost edits afterwards must leave the totals unchanged.